CSV exports write a note field unquoted when its lines end in a bare carriage return, and possibly when they end in CR LF. Spreadsheets treat a lone CR as the end of a record, so such a note breaks into a stray row. Any field that contains a carriage return should be quoted, just as one with a line feed already is.

Today csvField returns the value unchanged unless find_first_of finds a double quote, a comma or a line feed. A note typed on an old Mac style system ends its lines with a bare CR, so it goes out raw. Spreadsheets and RFC 4180 readers take a bare CR as the end of the record, and the row splits. A CR LF note already gets quoted because of its LF, so the real gap is the lone CR. The smallest fix is to add '\r' to the set of characters that trigger quoting. The quoting loop only doubles '"', so the CR can stay as it is inside the quotes. I will not rewrite the CR to LF, because the export should keep the note's own bytes. The header comment on csvField needs to mention the carriage return as well.

In the test I will check that "two\r\nlines" comes back quoted with the CR LF intact. That case passes today, but it pins down that nothing is stripped. I will also check that "old\rmac" becomes "\"old\rmac\"", which is the case that fails now. I will keep the existing assertions beside them, including that "a;b" stays unquoted, so that no new character starts forcing quotes by accident.